The reader and card-table code still carries flat `basRS232C_` names such as `basRS232C_ClearCardTable`, `basRS232C_VirtualTableInput`, `basRS232C_VirtualRecordLayout` and `basRS232C_CalCheckSUM`. Each name packs the old module prefix and some hard-to-read wording into one global identifier. The name says nothing about whether a function belongs to frame decoding or to talking to the reader, and several names do not describe what the function does. I want these functions grouped by area under names that say what they do. Behaviour must stay exactly as it is, and all callers and tests should build against the new names.

Right now the property test reaches the decode and reader code partly through the `reader/basRS232C.h` header and the prefixed free functions. `basRS232C_ClearCardTable` resets `CardTable` to a list holding one empty `CardRecord`. `basRS232C_VirtualTableInput` decodes an "LD" frame, then stores it, skips it or stops the read, returning 1, -1 or 0. `basRS232C_VirtualRecordLayout` fills a `CardRecord` from frame bytes, and `basRS232C_CalCheckSUM` computes the frame checksum. Because of the prefix, none of these names tells a reader whether a function is pure decoding or does serial I/O, and "VirtualTableInput" hides the fact that it stores a record frame.

The fix I want is a rename into two namespaces that follow the directory split the includes already use: `decode` for the card-table and record-layout functions, and `reader` for the frame and port functions. So I get `decode::clearCardTable`, `decode::storeRecordFrame` and `decode::decodeRecord` on one side, and `reader::checksum`, `reader::frameIntact`, `reader::link`, `reader::pollReader`, `reader::connectionLost` and similar on the other. The header becomes `reader/CardReader.h`. I could keep the old names as inline forwarders so callers move over one at a time, but that leaves two spellings for every function. The callers are few and all inside the project, so I would rather change them all at once. I also leave the string passed to `guarded`, such as "basRS232C_VirtualTableInput", as it is. That label goes into failure reports, and changing it is a separate decision from a rename that should not alter behaviour.

In this test file the work is mechanical. I swap the include, and I replace each call in the frame recognizer check, the table model comparison, the overflow-to-32767 case, the record decoder bounds check and the random-frame robustness loop. The arguments stay the same, including the defaulted `CardTableLimits` on `storeRecordFrame`. The globals the test pokes directly, `intReadPhase`, `intDupCount` and `CardTable`, stay global and unprefixed. I should check that the test still sees the `decode` declarations, either through `decode/CardTable.h` or through the new reader header.

The declarations and the definitions need to agree. The card-table header wraps the two functions in `namespace decode`. The definitions use qualified names like `decode::clearCardTable()`, which compile only if a matching declaration already exists, so a typo becomes an error rather than a stray new function. The polling sequence, the frame builders, the test helpers' `readerFrame` and the other card-table test all move to the new names at the same time. Anything else that still calls a `basRS232C_` name will fail to compile, so I need a project-wide search afterwards. Form code and the reader link's signal connections probably need a look too.

Edge cases are the ones the test already covers. `storeRecordFrame` at the 32767-record ceiling must keep returning the same values as the model. Random frames of any length must give only 1, -1 or 0 and keep `CardTable.size()` equal to count plus one. The checksum must still match the byte after ETX. A rename that accidentally picked up an overload or a different default argument would show up in these checks.

The test to rely on is the existing suite, run unchanged in meaning. The property test comparing `storeRecordFrame` against `TableModel` over many seeds pins down that storing behaviour is identical. The recognizer test pins down that `reader::checksum` agrees with frames the recognizer accepts. The card-table tests for date limits and bad dates pin down that the explicit `limits` path still behaves the same.